The score view's accessors, and the dialog's accessors that reach it, use lowercase names like page(), sheet() and canvas(). Every other method in these classes is capitalized, such as Refresh, SelectAt and Lighting. The accessors should follow the same capitalized naming so the code reads consistently and is easier to work in.

In CScoreView, the methods Refresh, RefreshPending, Lighting and SelectAt start with a capital letter, but the accessors sheet(), page() and canvas() start with a lowercase one. CTunwickDlg has the same split. Its player(), scoreEdit(), scoreView(), button() and others sit next to OnInitDialog and OnToggleScoreView. I'm renaming them to Sheet, Page and Canvas, and to Player, ScoreEdit, ScoreView, ScoreViewAction, Button, and so on. I'm not adding forwarding aliases, because two names for the same thing would keep the inconsistency alive. Sheet() shares its name with the jianpu type, but that type is qualified with the namespace, so I don't expect any ambiguity there.

Renaming means fixing every caller. In this file that is the PaintSheet call in the canvas's paintEvent and the definition of Canvas(). The score-view and dialog tests also change, and the dialog test additionally moves to kButton and kLabel for ControlKind. Other callers of the dialog accessors probably exist and need a search. Behaviour does not change, so the existing tests, once they compile, are the check.